The quantiser's band scaling and dequantising are written directly against x86 SSE2 intrinsics, so this part of the encoder only builds on x86-64. It should build and run on other processors too, with no hand-written per-architecture code. The output must stay bit-identical to today's on every input, including NaNs, zeros and values that land among the subnormals. Decoded frames are compared bit for bit, so a port that rounds even one subnormal differently, or lets a NaN decide a band's exponent, is a regression. Ordinary spectra should not get slower.

Today `quantise` takes each band's largest |component| with an SSE2 loop (sign bit cleared by ANDNOT, combined with MAXPD) and picks its exponent. It then spreads 2^e over a per-bin `factors` array through `spreadOverBins` and multiplies every bin. `dequantise` spreads 2^−e the same way and multiplies two bins at a time. When a nonzero input gives a product below 2^−1022, it redoes that pair with `halve`, recovering e from the factor through `exponentOf` and `ilogb`. The largest-magnitude loop and the dequantise loop use `emmintrin.h`. That is the only thing tying this file to x86, and the neighbouring files (the quiet threshold, sample rounding, the FFT) are moving to the shared `Lanes` vector types for the same reason.

I can drop the factor arrays altogether. With the band table's `first` and `end` I can loop over bands and scale each one with a splatted factor. A small `scaleBand` does that, with a scalar tail for widths that are not a multiple of `L::count`. Because `scale[band]` is e itself, `exponentOf` goes away too.

The dequantise fallback is the delicate part. Copying the per-vector "did this pair go subnormal" test needs a mask turned into a branch inside the loop. The sweep in the quiet threshold notes that g++ turns a comparison mask carried from one iteration to the next, or negated, into per-lane scalar code with conditional moves. So I decide once per frame, from the inputs, instead of per pair from the outputs. Since e is at most 15, any |x| ≥ 2^−1007 gives x·2^−e ≥ 2^−1022, which is normal, so one multiplication equals e halvings. Only a nonzero value below 2^−1007 can differ. `hasTinyValue` looks for one, counting hits as doubles in each lane so the loop stays in vector registers. A frame with such a value does every bin by halving. That is always correct, just slower, and a spectrum read from a file should never hold such a value. Zero is excluded explicitly. A NaN fails the `<` comparison, so it never counts as tiny, and its product is NaN either way. Infinities are not below the limit.

In `largestMagnitude` the NaN rule must survive. MAXPD returns its second operand when either is NaN, and that is what keeps a NaN from winning. Writing `r > largest ? r : largest` gives the same result, because the comparison is false for a NaN. `std::max(largest, r)` would keep a leading NaN, and `fmax` compiles to a different instruction on each processor. I'll leave a WATCHOUT comment so nobody "simplifies" it. The lanes are reduced with the same `>` starting from 0.0, and since no NaN can reach `largest`, this matches the old two-lane `std::max`.

I still need to confirm that `Lanes` with `kPortableLanes` provides `load`, `store`, `splat`, `absolute` and `any` as I use them, and that the band table's `first`/`end` cover exactly the bins the old `kBandWidths` walk covered. The quiet threshold already drops its own per-bin band array in favour of `kBands.bandOf`, so the table should be consistent there as well.

Tests should pin bit-exact output against the previous build on random spectra. They should also cover a NaN and a negative zero inside a band, bands whose widths leave a scalar tail, and a frame holding one subnormal or near-2^−1007 value. That last frame checks that dequantising matches e halvings exactly, both just above and just below the limit.